When a user prints a document-style report, such as an invoice, from a list, the print dialog prints every record in the list. It should print only the invoice the cursor is on, or the selected ones. Today the user has to remember to switch the range by hand, and otherwise wastes paper on dozens of invoices. Layouts also need a way to say that each record starts on a page of its own, with its group header at the top. When such a layout is picked, the dialog should preselect the current record, or the selection if several rows are selected.

The print dialog's report picker calls ComboBoxPredlohaChange() when the layout changes, and FirstShow() calls it once after reloading the reports. All that does now is restore the ASCII checkbox from the ini file. Nothing looks at what kind of layout was chosen, so whatever range the dialog starts with stays in place. For a per-record document that is the wrong default.

I plan to key the behaviour on the layout itself: a Master band marked newPage. The parser and writer learn a NEWPAGE property on the MASTER band line, and the document builder breaks the page before each record after the first. So "document layout" becomes a fact in the file, not a guess from the file name. I need a new helper, offerFocusedRecords(), that runs after ComboBoxPredlohaChange() in two places: in the picker's currentIndexChanged handler and in FirstShow(). It returns early if there is no report file or no GridTisku. It loads the layout from m_folder. If the layout fails to load, or has no newPage master, it leaves the range alone. I use std::any_of over the bands, which needs <algorithm>.

For the choice itself: if more than one row is selected, I check m_selected and uncheck m_reversed so the selection isn't inverted. Otherwise, if currentRow() is valid, I check m_current. An empty list leaves the range untouched. A test opens the invoice list's print dialog on the shipped FakturyVydane.pts. It should pin down that only the current invoice, or the selected ones, end up in the document. The layout tests should cover the NEWPAGE round-trip, one page per record with the header on top, and rejection of an unknown MASTER property.